The close-up report code does not match the layout the project's formatter produces. The "Frames" rail line and the aperture-for-depth line are wrapped by hand. I want these statements laid out the way the formatter would write them, so a formatter run leaves the file untouched and later changes show only real edits.

In `closeUpReport`, two statements are wrapped differently from how the formatter would write them. The first builds the "Frames" line: it picks "more than %1" with `kMostRailFrames` when `rail.tooMany` is set, and `QString::number(rail.frames)` otherwise. The second is the `apertureForDepth` assignment, which runs when `in.depthWanted` is set. Both are broken at points the formatter would not choose. The formatter probably allows fairly long lines, since in the close-up header it puts the whole `sharpestMarkedAperture` declaration on one line and re-aligns the trailing comments on `problem` and `accessoryM`.

I am only re-wrapping the lines. The "Frames" call now breaks after its first argument and keeps the conditional on one line. The aperture assignment now breaks inside the `line(...)` call. Tokens, text and order stay exactly as they are, so the report's content and the `railProblem` message do not change. I am not changing anything else in this area. No new test is needed: the existing close-up report tests should pass as before, and running the formatter on the file should now produce no changes.